Python callers of the native module have no way to convert Anthropic-style tool definitions into catalog entries, prepare a single tool entry from server name, name, description and input schema, or truncate a tool description to a token budget (default 60). These helpers need to be callable from the root Python module as anthropic_tools_to_catalog_entries, anthropic_tool_to_catalog_entry, prepare_tool_entry and truncate_description, so Python code stops reimplementing them.

Today the kRootFunctions table registers runtime config helpers such as runtime_default_mcp_policy and path helpers such as to_decomposed_key, but nothing related to building tool catalog entries. I want the tool-entry logic exposed through the same pyapi::function registration pattern. I'll keep the Python-facing wrappers in their own header, python/tool_entries_python.h, under a tool_entries_python namespace, rather than stuffing them into this already long registration file. Here I only include that header and add four entries to the table. I'll slot them between the runtime helpers and the path helpers.

The signatures I declare matter, since they define the Python argument names: tools for the batch conversion, tool for the single conversion, and server_name, name, description, input_schema for prepare_tool_entry. truncate_description takes description with max_tokens defaulting to 60, so the wrapper has to honor that keyword default. Tests should call each function from Python, check that a list of tools converts element-wise the same way as the single-tool call, and confirm that truncation respects both the default and an explicit max_tokens. The build files probably need the new wrapper source added too, which I still need to check.